Bookmarks and the cursor position history ("Zurück", "Vorwärts") are held in program-wide variables. Every editor page in the process shares one PositionInfo and one set of NavLines, NavFiles and NavIndex, whichever main window or test harness it belongs to. Tests therefore have to clear these globals between cases, and one editor's bookmarks leak into any other editor that opens the same file. The bookmarks and history should belong to the main window that holds the editors. An editor of another host opening the same file should see none of them.

Today Tchild_Source works directly on globals. RestoreBookmarks reads PositionInfo through BookmarksOfFile. A right click on a bookmark button calls RewritePositionInfo on PositionInfo. Setting a bookmark calls StorePositionInfo with only the entries and the file name, so that function reaches the global itself. setnavdata hands the global NavLines, NavFiles and NavIndex to AddNavPosition. On the main window side, HistoryBack and HistoryForward take NavHistory::Program(), which wraps the same globals. Because of this, any two editors in one process share state, and test fixtures carry clear() calls just to undo it.

I am moving the state into one EditorPositions value per main window, with the editor reaching it through its host via host().Positions(). Passing the vectors into every call from the outside would spread the plumbing across every caller. Keeping a global and resetting it would not fix the sharing. StorePositionInfo takes the positionInfo vector as a parameter like RewritePositionInfo, so all the bookmark helpers stay pure and need no display. NavHistory loses Program(). The main window builds it from its own Positions.NavLines, NavFiles and NavIndex. setnavdata takes a reference to the host's positions once and passes the three fields.

Elsewhere, the tests drop their global resets. They construct an EditorHost and give it to Tchild_Source, and they read e.host.Positions() instead of the globals. The status test sets form->Positions directly. A new test should pin down the isolation: set a bookmark in one editor, then open the same file in a second editor on the same host and in one without that host. The first must show the bookmark button, and the second must not. I also need to check that an editor built without an explicit host still gets positions of its own rather than crashing.